File and folder names that are not valid UTF-8 get mangled on their way to the conversion job. The output folder and the written file's path pass through a text string, which replaces the bad bytes. Such names should reach the disk and come back in the results byte for byte, so files are written where the user asked and reported correctly.

Today a run keeps its output folder in BatchRun::folder as a QString. beginRun and convertNext turn that back into a path with toStdString(). The job's JobResult carries one QString, outputOrMessage, that is either the written file or the error text. The successful path is built with QString::fromStdString(written.string()), and finishConversion converts it back with toStdString(). Each of those round trips treats the name's bytes as UTF-8, so a name that is not UTF-8 can come out changed. That is the cause.

I'll make the folder a std::filesystem::path and split the result into a path output and a std::string message. Then success and failure no longer share one string that means two things. The view model's m_outputFolder has to become a path too. It still needs a QString form for display, and that form may show replacement characters. A test should pin down that a folder and a source name containing invalid UTF-8 bytes produce an output whose path bytes match exactly, and that the error text still reaches the failed item.